The Payoffs dialog is too cramped: its long labels probably get clipped against the entry fields, and the fields and buttons are narrow. It should be wider so every label reads in full, with roomier fields and buttons. Separately, our alert and information message boxes show FLTK's default close-button caption instead of "OK", and the plain message shown by the FLTK window system looks different from the other boxes. Every single-button message box should read "OK" and behave the same way.

In `PayoffsDialog`, each label is an `Fl_Box` that starts at x 8, is `kFieldX - 14` wide, and is right-aligned inside, so the room for label text is set entirely by `kFieldX`. At 326 that room is probably too small for the longest entries in `kPayoffLabels`. I'll widen `kDialogWidth` from 510 to 640 and move `kFieldX` to 448, giving the labels about 120 more pixels. I'll also widen the fields to 72 and the buttons to 84. `kButtonX` becomes 544, so the buttons end at 628 and keep a margin inside the 640-pixel dialog. The fields end at 520, which leaves a gap before the buttons. The labels and fields both hard-code 12 as their font size, so I'll turn that into one named constant. Then the size the layout was measured against lives next to the geometry.

FLTK's `fl_message` and `fl_alert` take their single button's caption from the global `fl_close`. Its default is probably "Close", not the "OK" we want. I'll set `fl_close` to "OK" right before each call in `showAlertBox` and `showInformationBox`, using a small helper, instead of setting it once at startup. Because it is a global, other code could change it between calls. `FltkWindowSystem::showPlainMessage` calls `fl_message` directly, so it would miss this. I'll make it call `showInformationBox(text, "")` so all message boxes share one path. Any other direct calls to `fl_message` or `fl_alert`, or code that expects `fl_close` to stay at its default, still needs a look.

A test should check that no label, field or button overlaps another and that all of them fit inside `kDialogWidth`. It should also check that `fl_close` is "OK" when each box is shown, including the plain message.